The bus-timing tests that compare the length of a pin pulse with the time the machine counts for the code between its edges start measuring at a fixed moment after power-on: 300 ms for the display enable pulse in toggle_e and 400 ms for the flash chip select in SROM_Read. These moments are guesses about when the firmware gets to those routines. They break quietly if the firmware's startup timing moves, and they waste simulated time when the guess is too late. The tests should start measuring at the function under test, whenever it actually runs, and should fail clearly if it never does.

Right now `measure` takes a start time, calls `machine.run_until(from)`, then turns on exact mode and the execution observer. After that it runs in 1 ms slices, up to 2000 of them, looking for a store to `start_reg` followed by a store to `end_reg`. Both stores have to be made by code whose description starts with the function name. The callers pass 300 and 400 ms, and the slice loop carries a comment that the display starts about 85 ms after power-on. The function is already named in the call, so the start time only duplicates that knowledge, and it is a fragile copy.

I'll drop the `from` parameter. Instead I'll get the function's entry from the loaded image with `machine.image()->address_of(function)` and set a breakpoint there. I mask off bit 0 (`& ~1u`) because it is Thumb code and the symbol value may carry the Thumb bit. Then I `run_for` a bound of 10 seconds, expect `Machine::Stop::Breakpoint`, and remove the breakpoint. The recorder and exact mode go on only after that point, as they do now. I could have kept a time but made it earlier, or scanned slices from power-on without exact mode. A breakpoint is more direct, it costs nothing in simulated time, and it doesn't depend on boot timing.

Edge cases. If the symbol is missing, I report it through `EXPECT_TRUE` with a message and return {0, 1}. The callers' `EXPECT_NEAR` between bus and counted still passes on it, as it would on {0, 0}, because the two differ by exactly its tolerance of 1.0. If the breakpoint is never reached within 10 s, `EXPECT_EQ` on the stop reason shows it. The breakpoint lands on the first call, and that call may or may not contain a full pulse. That is fine, because the slice loop still searches forward for a matching pair of stores. The "85 ms after power-on" comment no longer makes sense once measuring starts at the call, so it goes. I should still check that `address_of` returns an optional-like value and that `add_breakpoint` and `remove_breakpoint` take an aligned address.

Both tests have to drop their time argument. The expectations stay the same: bus time equals counted time within 1 ps, the enable pulse comes to 148 cycles, and the chip-select low time is over 100 ns. What the tests pin down is unchanged: the pulse width the bus sees matches the cycles charged for the code between the edges. Only the way they reach the code they measure changes.